When a SCPI command fails on the instrument because of the program's own errors, such as a value out of range, a malformed or oversized number, a settings conflict, a missing or wrong generator, or an internal fault, the error queue should report the code and text the SCPI standard defines for that case, not a general one. Hostile numbers like "1e400" or a number with far too many digits should get their specific codes, and the session should keep working afterwards. Parse errors in the message itself should still report exactly as they do now.

The SCPI layer has its own error struct, currently named Error, holding a code and an info string. ParseMessage fills Message::error with it for a control or non-ASCII byte (InvalidCharacter, "NUL byte" or "byte outside printable ASCII"), an unclosed string, an empty command, a bad header, or an empty parameter (all SyntaxError). The rest of the program has its own Error type with a category and a fault kind. I want one place that maps those to SCPI codes. For that, the SCPI errors header has to include the program's error header and take its Error as a parameter. Keeping the SCPI struct under the same name in ondix::scpi would probably shadow or clash with the program's type, depending on its namespace, so I am renaming the SCPI one to ScpiError.

The other choice would be to qualify the program's type at every use and leave the SCPI struct alone. But then "Error" would mean two things depending on scope, which is confusing in exactly the place where both meet. So the rename goes everywhere the struct is used: Message::error becomes std::optional<ScpiError>, ErrorQueue stores and pushes ScpiError, and every place this parser builds an error changes. The codes and texts stay exactly as they are. Other call sites that build or push these errors still need a look so nothing is left using the old name.

Tests should pin down two things. Parse errors still queue the same codes, -101 for a bad byte and -102 for the syntax cases. Hostile numbers sent through a session, such as "*ESE 1e400" or an exponent with hundreds of digits, come back from SYST:ERR? with ExponentTooLarge or TooManyDigits, and later commands still get answered.